When a whole new text is loaded into the rich edit control with setMarkup or setRtf, the owner's change callback can fire while the view is detached from its buffer. An owner that asks the view about the text's lines then walks a layout that does not hold the text. Change notifications should only arrive while the view shows the changed text.

Right now onChanged in the buffer handling sets modified and then calls notifyChange on every buffer change. That includes the changes made while a whole new text is inserted with the view detached from its buffer. An owner reacting in onChange, for example by counting lines through the view, sees a view whose buffer is not the one being edited. I plan to skip notifyChange in onChanged while impl().viewless is set, and still mark modified. The owner should then hear once, when the view shows the text again. That reattach path still needs checking to make sure it really sends one notification, and I need to confirm viewless is set around every whole-text load. Dropping the notifications outright would lose the change entirely.

The test loads a plain text, pumps, and enables RE_ENM_CHANGE. Then it calls setMarkup with formatting and setRtf. Inside onChange it compares gtk_text_view_get_buffer(view) with buffer(). It must pin down two things: at least one notification arrives, and none arrives while the buffers differ.